The live-recording stop test reads the task right after stop_download returns. It assumes the recording is already finished and saved. The stop reply now waits for the worker only a bounded time, so ffmpeg may still be closing the file. The test must wait for the finished state before it checks the saved recording.

The test StoppingALiveRecordingSavesWhatWasRecorded sends stop_download. It gets "success" back and then at once calls Task(cid) and reads the file path and video_path. Stopping is changing across the project. A stop now leaves a task stopped with its partial file, and the reply probably waits only a bounded time for the worker rather than until the run ends. A live recording is different: stopping it should still finalize what ffmpeg wrote. But ffmpeg can still be closing the output when the reply arrives, so reading the task at once can race and see a state other than finished.

I will replace the single read with WaitDone(cid, 60) and assert that state is 3 before looking at the file. I use ASSERT so that a failure prints the task JSON and stops before FileOf works on a missing file. I will keep the video_path regex check as it is, since the file name and extension should not change.